When the disk fills up and the converted audio for a dictation cannot be written, the send queue should not treat that as a problem with one recipient. A full disk blocks every recipient, so the whole queue should pause, the user should be told once that the disk may be full, and later retries should stay quiet while the problem lasts. It should not be reported as a send failure. Once space is free, the next retry should send everything that was waiting, for every recipient. Today this case is not pinned down, and it matters because users otherwise get repeated or misleading messages.

The queue already separates a recipient whose server is down: that recipient waits for its own retries while the others go on, and it is told once through TakeFailure. A failure to write the converted audio is a different kind of problem. It comes from local storage, not from the recipient, so it would block any dictation for any recipient. Handling it the same per-recipient way would let the next entry for another recipient try and fail in the same way. It could also produce one failure report per recipient, or report it as a recipient failure at all. What I want is a queue-wide pause, raised as a notice through TakeNotices and not through TakeFailure, with text saying the disk may be full.

To test this without really filling a disk, I make the conversion's temporary output impossible to write. I create a directory named "a.tmp" in the sent folder where the converted audio of "a" would go. I add a second folder recipient and queue "a" for the first and "b" for the second. The queue's clock is driven from a minutes counter, so retries can be stepped by hand. After the first ending, I move to minute 1 and call RetryDue. The write still fails, so no second notice should appear. Nothing should arrive anywhere, including the second recipient's folder, because the pause covers the whole queue.

Then I remove the directory, move the clock to minute 3 and retry. Both dictations should be delivered, as dct00042-00001.dct and dct00042-00002.dct. The test needs the filesystem header for the removal. How the conversion code tells a write failure apart from other errors, and what retry interval it uses, still needs a look in the queue code itself.